The declaration window has no undo or redo, so a change made by mistake cannot be taken back. Typing in a box, answering an option, running an assistant or grid command, and choosing the payment method should each be undoable as one edit.

FormaDePagoZEM today binds to a Declaration and pushes the user's choices straight into the model through userChanged, pushToModel and the showing_ and pushing_ guards. Nothing groups those changes, so an undo stack on the form would see a payment change as several raw model writes, or would not see it at all. Frm0478 is getting an EditUndoStack, plus scopes around feeders, grid commands and typing. The payment panel has to join in so that one user change becomes one labelled edit, "forma de pago".

I keep a plain EditRecorder pointer that Frm0478 sets with setRecorder(&form_.edits()), rather than passing it to bind. The panel then stays usable with no recorder, and a null recorder means no edit is recorded. In userChanged, I open a scope in a std::optional only when a recorder is present, before showValues and pushToModel, so every write for that change falls inside it. Changes that come from the model or from setAmount are not the user's and stay outside any scope. A test should check that one combo change gives exactly one undo step that restores type, bank and cheque, and that a programmatic set adds none.